The fuzz harness defines its own failure reporter, CHECK macro, bit-for-bit Point comparison and Point formatter inside its anonymous namespace. Other fuzz targets need the same checks, so these helpers should live in one place that every harness can include, keeping failure reporting consistent.

Right now this file carries a private copy of the checking machinery: a noreturn `fail` that prints "fuzz check failed" with the stringified condition and a detail string to stderr and then aborts, a `CHECK` macro wrapping it in a do/while, `sameBits` which compares two Points with memcmp over sizeof(Point), and `describe` which formats x, y, z in hex-float and the colour as an int. Any other fuzz target that wants the same behaviour has to copy these, and the copies will drift. I'd rather move them into a shared `fuzz_checks.h` and include it here than leave one harness as the owner that others reach into.

The header has to provide exactly these names with the same signatures, because the rest of this file, which stays put, probably calls CHECK, sameBits and describe unqualified. Since they currently sit in an anonymous namespace, the header should give them internal linkage or make them inline so that several translation units can include it without clashing. I still need to check which standard headers in this file (cstdio, cstring, cstdlib) are now only needed by the header. A fuzz run should keep failing with the same message format as before.